When a host sends an empty block, which a VST3 host does to deliver parameter changes, any change carried with it (power on or off, a new type slot, a bias move, a filter such as the low-pass coming in) appears to take effect over zero samples. The next real block then starts at the new setting with no crossfade, which is an audible click. A change that arrives with an empty block should instead behave exactly as if it had arrived with the next block that has samples, and crossfade there, so that the output matches the no-empty-block case bit for bit.

The processor already crossfades when a stage's setting changes within a block. The existing click-free tests check that a jump in a setting produces no larger sample-to-sample step than the stage's own steady output times a margin. That logic probably assumes every processBlock call carries samples. When a block has zero samples, the change is picked up and the "previous" state is advanced to the new value. The ramp runs over no samples, so the next real block has nothing left to fade from and jumps. I still need to check where power, type, bias and the filters each latch their targets, because each of them has to be handled.

The fix I prefer is to do nothing at all for an empty block: return before any parameter snapshot or smoother state is committed. Then the next block with samples sees the change as new and crossfades normally. The other option is to carry a "pending" flag per stage, but that spreads the special case across every stage. An early exit covers all of them in one place, and the result is exactly identical to a host that never sent the empty block, which is the property I want. I need to be careful that nothing else advances on an empty block either, such as a latency or oversampling buffer position, a meter, or the stored previous-parameter values. If any of those advance, the result will not be bit-identical.

For the test, I render the same sine twice. In one render I toggle a setting at regular block intervals. In the other I make the same toggles but follow each with a zero-length buffer, pointed into the output at the current offset, before the next real block. The cases are power, type slot, bias and low-pass, and the test uses a std::function per case. The input gain is raised and the bias is set so that each toggle is audible. The test first asserts that the direct render differs from the input, so a no-op machine cannot pass trivially. It then asserts that the render with empty blocks is bit-identical to the direct one. Bit-identity is stricter than a step margin, and it pins the "exactly as if it arrived with that block" requirement.